Every benchmark program that ends with a side-by-side summary carries its own private copy of a console reporter that records each run's rate or time. The copies have drifted apart. One keys on a prefix match, one skips aggregate runs, and they disagree on what a missing benchmark yields. We want one shared reporter that all these benchmarks use, so their summaries behave the same way and a fix only has to be made once.

In this Mercator/PROJ benchmark, the local SummaryReporter subclasses ConsoleReporter. It passes runs through to the console, then stores items_per_second under benchmark_name() in a std::map. The get lambda does a find and returns 0.0 for an absent name. Other benchmarks hold near-identical classes. Some keep GetAdjustedRealTime instead. The picture view one filters to RT_Iteration. The gridding one matches a name prefix up to a slash. The rotation and symbolise ones use operator[], which quietly inserts 0 for a missing key. I am moving all of this into a testsupport::SummaryReporter in a shared header. It offers Rate(name) for items per second and Time(name) for adjusted real time, with 0 for anything unknown, so callers keep their "> 0" guards.

Here, the lambda shrinks to a call to Rate, the <map> include goes away, and the formatting of the summary stays untouched. Changing the lambda rather than every call site keeps the diff small. The shared class needs to store both rate and time per run. It needs to drop aggregate runs the way RatioReporter did, so repetitions cannot overwrite the means. Since prefix matching is gone, callers must pass full names such as "BM_LibtiffReadRGBA/real_time". I should also check that the build exposes the testsupport include path to every benchmark target. A small test should cover lookups of present and absent names, and confirm that Time returns the unit the benchmark was declared with.